In the graphics window, the status text under the horizon-profile progress bar does not follow a change of the program language. After a profile is computed it keeps saying "Horizontprofil erstellt!" and the site height line in German, even when the user switches to English. Every other text in that window is re-translated, so this line should follow the language too.

Today Horizontpanel writes the message straight into meldung_ with setText, using the language that k_.Sprache had at that moment. This happens for the "computing" text, the cancelled text, the partial-profile text and the final blue "profile created" line with the site height. Grafikfenster::SpracheAnwenden re-fills its combo boxes but never touches the panel, so the label stays frozen in the old language. I keep a std::function<QString(int)> in the panel instead of a fixed string. MeldungSetzen stores it and renders it at once, and a new Horizontpanel::SpracheAnwenden renders it again for the current k_.Sprache. Storing a resource number would not be enough, because the final message combines three texts with a height value. So the closure captures the height, already formatted, and builds the HTML per language. Where the label is cleared today, MeldungSetzen({}) stores an empty function, and a later language switch then leaves the label empty.

Grafikfenster::SpracheAnwenden has to call horizont_->SpracheAnwenden(). In the existing test I look up the label by its object name "HorizontMeldung". I check the German text, switch to kEnglisch and expect "Horizon profile created!" and "Site height=". Then I switch back so the later steps of the test run in German again.